The history store writes a separate minutes row for every ten-minute segment, which means many small rows and blobs for each contact and hour. Minutes should instead be kept in one row per contact per hour, and pruning and reads should stay consistent with that. Queued reports should not copy the contact key, or the status text when the state has not changed. The periodic uptime refresh should run once a minute of real time even when the store runs on a faster simulated clock. Queries for one-minute buckets should return the stored minutes directly.

Today `seal` writes the segment's minutes with `INSERT OR REPLACE` at `start`, the segment start. It then rebuilds the hour by calling `packedRollups` over the minutes table with a `kSegmentMs` row span. So the minutes table has up to six rows per hour per contact. `rollups` reads them with the same segment span, and `pruneSome` trims minutes with `kSegmentMs` of slack. I want one row per hour, keyed at `floorTo(start, kHourMs)`, holding every minute sealed so far in that hour.

In `seal` I'll read the hour's existing row and decode it. If decoding fails, I'll clear the list rather than give up on the segment. Then I drop any minutes falling in this segment's [start, end), append the new ones, sort by start, and write the row back at `hour`. Dropping first makes re-sealing the same segment replace its minutes instead of doubling them. The hour rollup can then merge the list I already have in memory, so a second `packedRollups` pass is not needed. Raw still goes in per segment; an empty raw list is still skipped.

Because a minutes row now covers an hour, pruning keeps `kHourMs` of slack instead of `kSegmentMs`. Otherwise an hour row would go while some of its minutes are still inside `minutesKeptMs`. On the read side, `rollups` passes `kHourMs` as the minutes row span. I'll also move the threshold for falling back to hours to `fromMs < now - minutesKeptMs - kMinuteMs`. With the wider pruning slack, minutes back to roughly the retention edge should probably still be there. When someone asks for `kMinuteMs` buckets from minutes, the packed list is already what they want, so I'll return it without `coarsen`. The stable sort only runs if the list isn't already ordered. Databases written before this still hold minutes rows at segment starts, and how the hour-span reader treats those still needs a look.

For queueing, `_keys` becomes a vector of `shared_ptr<const std::string>`, and `Pending::key` shares that pointer, so `record` copies no key text. `rekey` takes the old pointer before it installs a new one. Since the strings are const and replaced rather than changed, reports already in the queue keep the key they were recorded under. The rekey entry carries the old key, and `writeBatch` dereferences it for the UPDATE and the `_tracked` move. In `record`, the status text only matters when an incident begins, so I'll queue it only when there is no current incident or the verdict changes, and otherwise queue an empty string. I still need to check that `writeBatch` reads `text` only when it opens an incident. `loadGlances` and `refreshUptimes` dereference the key when they copy it out under the lock.

`refreshUptimes` currently compares the store clock's `now` with `_nextUptimeRefresh`. Under a simulated clock that runs fast, it refreshes every contact far too often. I'll base the due check on `systemClock()` instead. The per-contact first refresh, for contacts whose day uptime is still NaN, stays as it is.

Tests should cover several things. Sealing several segments of one hour should leave a single minutes row holding all their minutes in order. Re-sealing a segment should replace its minutes. The hour rollup should equal the merge of those minutes. A one-minute query should return exactly the stored minutes. Minutes should survive pruning up to the retention edge. A rekey with results still queued should land them under the right contact. The codec test's mean tolerance also has to allow the coarser stored mean.